A card can be reported as backed up when it is not. The store counts a copy as safe as soon as a verified row exists for it. That still holds after the file has been deleted, and when two destination folders sit on the same physical disk, which gives two copies where there is really one. Copies should count only if they still exist, and only once per physical drive. The existing store tests must keep passing against the wider schema.

Today `verifiedCount` just returns `verifiedTally(key).counted`, which probably counts rows in state verified. The copy table records key, dest, rel, size, xxh64, state, attempts, at, md5 and view. None of that says where a copy physically is, so two destinations on one disk look like two drives, and a file removed since it was verified still counts. To tell copies apart, each row needs the drive and the inode it was written to.

I'll store that as `drive TEXT` and `ino INTEGER` on the copy table. Older files get them through the same tolerated `ALTER TABLE` calls already used for md5 and view, and those calls fail harmlessly on every later open. `record` takes an optional drive-file, fills both columns or leaves them null, and overwrites them on upsert instead of coalescing. When a copy moves, the old location is then gone from the row. Rows from older builds have no drive yet and have to learn it when their drive is next seen. `verifiedCount` also gains an optional drive to leave out.

In the tests, the schema test has to list the two new columns in `pragma_table_info` and in the exact CREATE text, in that order. Rows in these tests name files that do not exist, so a real judge would reject them. Before counts are read, including in the reopened store, I install `trustEveryRow`, which treats every verified row as good and each dest as its own drive. That keeps the existing counts meaningful. It also pins down that the reopened store, whose ALTERs fail, still reads back the verified row.